The baseline benchmarks measure reads and appends through raw I/O, stdio with the default or a 64 KiB buffer, and one pread/pwrite per record. None of them measures what a shared, unbuffered file opened with mode 0x42 must do per record. For reads that is fetching the file's length before each record. For appends it is also locking the first byte around the write. Without that, we cannot tell how far the driver's dos42 variant sits from the cost the operating system itself imposes. We want a baseline for that floor in the sequential, backward, random and append runs.

Today every baseline either buffers, as raw and stdio do, or issues one bare pread or pwrite per record. A dos42 file is shared and unbuffered, so the driver has to do more than one syscall per record. It has to learn the current length, because another process may have grown or shrunk the file. On writes it also has to serialize against other writers. Setting dos42 against pread alone would charge the driver for syscalls it cannot avoid, so the comparison would mislead. I want a variant that makes exactly those unavoidable calls directly and nothing else, and I'll call it sys42.

For reads that means fstat then pread at n times len. I'll wrap the fstat in LengthOf, which returns -1 on failure. I'll put the read in SharedRead, which returns false when the length is not greater than the record's offset or the pread comes back short. The sequential loop can then just run until SharedRead fails, which mirrors how SeqPread stops on a pread of zero. Backward and random runs use the same helper with an explicit record number, so all three reads pay the same per-record cost. In the backward loop I count down from data.records with `i-- > 0` and break on failure. In the random loop I add the bool result to `got`. CheckCount then catches a short file or a failed read in each case.

For appends the sequence is: take a write lock on byte 0, read the length, pwrite at that length, then release the lock. I'll use F_OFD_SETLK rather than classic POSIX F_SETLK. OFD locks belong to the open file description and not to the process, which is closer to per-handle share semantics. Classic POSIX locks would also be silently dropped on any close of the file by the process. I'll use the non-blocking SETLK, since nothing else contends in the benchmark, and a failure should surface as an error rather than a hang. LockFirstByte takes the lock type so one helper both locks and unlocks. This needs sys/stat.h for fstat; fcntl.h is already included.

Append keeps the existing pattern. Each pass runs ftruncate(fd, 0) with timing paused, and the file is opened with O_CREAT | O_RDWR under its own name, APPEND_SYS42.DAT, so it doesn't clash with the other append files. The `ok` flag starts from the truncate result. It is reset by the lock call, then and-ed with the pwrite and unlock results. The loop stops at the first record whose lock, write or unlock failed. LengthOf returning -1 is covered by the `at >= 0` guard before pwrite. A failure skips the run with an error instead of reporting a bogus rate. One oddity remains: if the lock fails, the write and unlock are still attempted in that iteration before the loop exits. That is harmless for a benchmark, but worth knowing when reading an error.

Registration adds seq/sys42, back/sys42, rand/sys42 and append/sys42 next to the existing baselines, so the same record lengths get covered. The header comment gains a line describing the variant as the floor for dos42. Whether F_OFD_SETLK exists on every platform the project builds on still needs a look. It is Linux-specific, and other targets may need a guard.

To check it, each sys42 read run should report exactly data.records (or numbers.size()) records and not be skipped. Append should finish every pass without the error, leaving a file of records times len bytes. In timings, sys42 should land somewhat above pread, since it makes two syscalls instead of one for reads and four for appends. That makes it the floor dos42 should approach.